The tests for the commands that write a database cover the index words, the target question, clean, and input that leaves the base alone. Several harder cases have no tests. Nothing checks that the PGN merge copies each source's bytes unchanged, or that a replacement killed between its renames is finished on the next open or save. An index file without a valid header should make the program ask before it writes over the data file. A base changed on disk after its list was loaded should be refused and reloaded, not edited by stale game numbers. These are the cases where users lose data.

This test file already drives delete, save game, export, append, the target question and the clean of one record through a `WriteHarness`, and it checks that stops, answers and bad input leave the base unchanged. What it does not cover are four ways real files differ from the tidy ones the harness writes. I want each one pinned as behaviour the commands must keep. Any product code the tests turn up as missing still needs a look in the merge, open, save and list modules.

First, the PGN merge. Users merge files from many sources: UTF-8 with and without a byte-order mark, CR LF and LF, Windows-1252, and files with no final line end. A merge that re-encodes or normalises would quietly damage names like "Łukasz" or "Müller". The test writes one Windows-1252 file and one mixed UTF-8 file into a source folder and merges them by the pattern `sources/$.pgn`. The expected output is the whole files in name order, with exactly "\r\n" added after the file lacking a final line end. I parameterise on the Overwrite and Append answers. With Append, the old target text comes first. `added` should be 3 either way, and the game count should be 4 with Append and 3 with Overwrite.

Second, a replacement killed partway. I simulate the moment after the new data file has replaced the old one but before the pending index has been renamed into place. The test renames the new `.cbf` over the base, moves the new `.cbi` to `cbi_pending_path`, and deletes `games.cbi`. Two callers must finish that replacement. `open_database` should open with the 4 new games. `save_game` into that file should ask no question and leave 5 games. Both should leave no pending file behind. I run both in one test through a loop, because the setup is identical.

Third, an index without its header. The cases are an empty file, a file of eight zero bytes, and a file of three bytes, shorter than any header. Saving into such a pair must not treat the data file as empty and write over it. It should ask exactly one question: the missing-index message, the path, and the overwrite question, joined by "\r\n". With the default No, the save fails and the data file keeps its bytes. Answering yes then saves, giving one game. A parameterised suite keeps the three index shapes separate in the output.

Fourth, a stale list. Delete, delete marked, clean, export and export marked all work on game numbers taken from the loaded list. If another program replaced the base, game 2 may now be a different game. I write five games, open them, then write games 2 to 6 over the base, which is still five games, each one different. Each command should return false even with yes answers ready. Its first message should begin with the list-out-of-date text, and both files should be byte-equal to what is on disk. No `out.cbf` should appear, and the list should reload to 5 games. Run again, the command should succeed. I hold the commands in a table of `std::function` so one test body covers all five. That needs `<functional>`, plus the list-pages header for the message.

The file's opening comment grows to name these new areas. The other test files in this round cover crashes, permissions and links, which this file does not need to repeat.